Every process in a solve sets up LKH for the same request problem file, and each one repeats the expensive preprocessing (the ascent). The first process to finish that work for a given set of options should leave the result beside the request file so the later ones can reuse it. This must never write anything beside a problem file the program did not create itself. Any such leftover files must be removed when the request's temporary problem file is dropped, without touching other requests' files that merely share a name prefix.

Today `TempProblemFile::drop()` removes only the problem file itself and ignores any failure. The LKH backend calls `lkh_bridge_initialize` with just the parameter path, so there is nowhere to keep preprocessing results between processes. I plan to call a cached initializer that takes an optional file prefix. The hard parts are deciding when a prefix may be handed out and making sure those files get cleaned up.

I want one pure function, `request_companion_prefix`, that both the backend and `drop()` use, so the rule cannot drift between the two. It returns a prefix only for names of the exact form "quelmar_tsp_request_{pid}_{k}.tsp", where pid and k are non-empty runs of digits joined by a single underscore. Anything else gives nullopt. The prefix is the same directory plus the stem plus ".lkc-". I avoid matching on "starts with the request stem" because the stem of request 1 is a prefix of request 10's stem. The trailing ".lkc-" separator stops that collision. In `drop()` I first collect the matching directory entries and only then delete them, so I never remove entries while the iterator is still walking the directory. An empty parent path becomes ".". Errors from the iterator end the scan quietly, which keeps `drop()` noexcept.

Edge cases to pin down: an empty pid or k, a third underscore-separated group, a non-digit inside a group, and a trailing ".bak" after ".tsp" must all be rejected. Ordinary names like "problem.tsp" must also be rejected. Valid names must give a prefix in a directory whose name contains a space. In the backend, the prefix string is dropped if it contains a NUL, the same way the parameter path is guarded.

The tests go in the temp-file suite. One table-driven test checks the prefix rule over accepted and rejected names. A second creates our companion files, including a ".tmp-" variant, alongside decoys: another request's ".tsp" file and ".lkc-" file whose stem starts with ours, and a ".lkd-" file. After `drop()`, only our companions are gone, and the directory holds exactly the decoys. The shim tests should separately check that an instance built through the preprocessing file matches a freshly built one.